Converted outputs are written under their final name, so a failed or running job can leave a half-written file there. The coordinator then deletes it, which risks removing a file another program put under that name. Outputs should appear whole or not at all and never replace an existing file or folder. This must also hold on volumes without no-replace renames or hard links, such as network, FUSE and FAT.

Today `FileManagerService::install` checks `lexists` on the destination. It then tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`/`ENOSYS` it falls back to `link` plus `unlink`. Across volumes it uses `copyExclusively`, which creates the target with `O_EXCL` and removes its own partial copy on failure. This file's tests cover that `install` directly: one checks that a second install onto a taken name throws `outputNameUnavailable` and leaves both files untouched, and one copies from `/dev/shm` when it is a separate device. I am replacing `install` with a staged output that lives next to its destination and is committed through `moveWithoutReplacing`. That move goes through the overridable `renameNoReplace` and `hardLink`, and it also treats `EOPNOTSUPP` as "fall back". The cross-volume copy path goes away, so both tests here lose their subject and should be removed rather than adapted.

The coverage they gave moves to a new parameterized staged-output suite. It runs on the native file system, on one that returns `EINVAL` for the no-replace rename, and on one that also returns `EPERM` for hard links. On each, the suite must pin down several things. Nothing shows under the final name before commit. A committed file has exactly its contents. A taken name, even an empty folder, is kept, while the staged item is removed and the error is `outputNameUnavailable`. The coordinator test changes too: a name taken meanwhile must survive with its foreign contents, because the coordinator should delete nothing it did not make.